Saving a firmware image that also needs an OTA file is not all-or-nothing. If the OTA file fails at the last step, the new image is removed, but the earlier image of that name has already been overwritten, so the user ends up with no image at all. Every failure is also reported as "cannot open", even when the file was created and the write itself failed. A failed save should leave any earlier image and OTA file exactly as they were. The message should name the file that failed, and for a write failure it should say why.

Right now `WriteOutputs` stages the image in one `PendingFile` and, when `WantsOtaFile()` is true, stages the OTA slice (from `t.entries[1].file_offset`, capped at `kMaxOtaSize`) in another. It then commits them one after the other. If the image commit works and the OTA commit fails, it calls `image_file.RemoveCommitted()`. That deletes the new image, but the old file under `output_path` was already replaced, so nothing useful is left. Every branch also maps to `kCannotOpenOutput` or `kCannotOpenOta`, whether the file could not be created or it ran out of space while being written.

I want to gather the staged files into one list and hand them to a shared `CommitTogether`. Both files must be complete on the disk before either takes its real name, and a failure must leave earlier files of those names untouched. Other callers (the builder, the INI writer, the settings file) are moving to the same pending-file header, so sharing that logic is better than rolling back by hand here. `RemoveCommitted` then has no caller and its test goes. Because each `Write` result is no longer checked inline, I work out what failed afterwards. `FirstFailed` picks the file and `failure()` gives the reason. If no file reports a failure, I fall back to blaming the image with a create failure, so the user still gets a message.

A create failure keeps the "cannot open" wording. Any other failure uses new "cannot write" messages for the image and the OTA file, with the path and `OutputFailureText`. Those message constants still need adding to `save_messages`. Tests should force the OTA file to fail and check that a pre-existing image and OTA file are byte-for-byte unchanged. They should also check that a write failure names the right path and includes the reason text, and that a save without an OTA file commits the image alone.